The test driver that scripts the pool through text commands cannot report the library's version or the per-pool last failure message. Scripted tests need "version" and "lastmessage" steps, so they can check the version text and that each pool keeps its own error message alongside the process-wide one.

The driver reads a script of steps, splits each step into fields and dispatches on fields[0]. Each step prints a line the test compares, and the header comment lists every step with its output. The library now exposes comm_version() and comm_pool_last_message(pool), which is kept per pool in addition to the process-wide comm_pool_message(). A scripted test has no way to reach either of them, so I add two steps. "version" prints "version <text>". "lastmessage" prints "lastmessage pool=<text> process=<text>" for the pool in the current slot, so a single line shows whether the two messages agree or differ.

Neither step takes arguments, and they go between the raise and args branches. If the slot's pool is not open, comm_pool_last_message should return "", and the step then prints an empty pool text. That is still worth checking in a test. I also document both steps in the header. A script should pin down a failing call on one pool and then a failure on another pool. The first pool's message must survive while the process message changes.